The picture generator writes the booth's window icon only at 16, 32 and 48 pixels. The desktop's application menus and launchers need larger icons, so today they show a blurry upscaled icon. The generator should also produce 128 and 256 pixel window icons for those places.

Today the tool takes an output folder and writes logo.jpg, window_icon_16.png, window_icon_32.png, window_icon_48.png, tray_1.png and tray_2.png. Those three sizes suit the title bar and taskbar. A menu or launcher entry usually asks for 128 or 256 pixels, so it has to scale up the 48 pixel file, and it looks soft. WindowIcon already takes the size as its argument, so the simplest route is two more Save calls, at 128 and 256, chained into the same && sequence. A failed write then still makes the tool exit with 1, and the filenames follow the existing window_icon_N.png pattern. I also bring the header comment up to date so it lists the new files and says that the two large ones exist only for the desktop's menus and launchers.

One thing to check is that WindowIcon draws cleanly at 256 and that no line widths or offsets are fixed in pixels that would look thin when scaled up. Whatever installs or packages these pictures (a desktop entry, an icon theme path or the resource list) probably needs to pick up the two new files too. A test should run the tool into an empty folder, confirm that window_icon_128.png is 128×128 and window_icon_256.png is 256×256, and confirm that the exit code is still 0.